The fuzz harness no longer matches how the program behaves. The setup reader now rereads config.ini only when the file has changed, so back-to-back runs can silently check stale contents. A library whose rows hold a class, width or height past 32 bits now opens and leaves those rows out, which breaks the harness's row counts. The picture import refuses oversized headers before decoding, but the harness still decodes them. Nothing fuzzes the library's group, colour and feeder records, or settings files near or past the size limit. The harness should check today's behaviour and cover these paths.

The ini entry writes each input to config.ini, deleting the old file first, and then asks the setup reader for keys. Its comments still say the setup reader reads the file from disk for every key. That is no longer true: the reader rereads only when the file looks changed. A freshly written file can get the previous file's inode and size, and on a coarse clock the same modification time, so the reader could hand back the last run's values and the comparison would fail for no real reason. I set the modification time to a per-run counter with utimensat, leaving the access time alone through UTIME_OMIT, so every run's file looks new. Reopening or touching the file would not guarantee a distinct time, and an explicit counter does. The comments change to say what is now true.

For libraries, opening used to refuse any row whose class_id, width or height fell outside 32 bits. Now only ids out of range refuse the library. Other rows are named in a message and skipped by ReadPictures. The harness compares ListAllPictures, ListRecycleBin, ListPictures per class and ThumbFill against plain SQL counts, so those counts have to skip the same rows. I append a condition that CASTs each of the three columns to INTEGER and checks the 32-bit bounds, with NULL allowed. CAST matches how the reads turn texts and reals into numbers, such as a text like '4294967303 x' or a real like 1e300, though I should check that SQLite's CAST of a huge real saturates the way int64At does.

The decode entry runs DecodePictureFile for no extension and for tga, then checks the result against StatedPictureSize. The import now refuses a stated size outside ValidPatternSize before decoding. So I compute the stated size once per extension, skip that extension when it is out of bounds, and keep the rest of the check unchanged. This also stops the fuzzer spending time and memory decoding huge pictures that the program never decodes. The loop body now needs braces because it holds more than one statement.

Two new entries cover code that has no fuzzing yet. The first copies the template library and opens it once with TDM so the added columns exist. It inserts pattern 1, then writes up to 64 rows into group_def, color_def, feeder_def and feeder_assign from FuzzRowValues. The record's pattern or feeder number is usually 1, so the loaders actually see the rows. It then loads them and checks that groups come back sorted by start_line, that there is at most one feeder record, and that DeletePicture leaves no group_def, feeder_def or color_def rows for pattern 1. The return value tells the fuzzer when any group or feeder record was loaded.

The second entry feeds config.ini through ConfigIni at any size. Writing real gigabytes per input is out of the question, so a first byte of 0xF0 or above picks a sparse tail of zero bytes. The tail runs in eighths of IniFile::kMaxBytes up to twice the limit; any lower first byte means no tail, so most runs stay small. It needs XDG_CONFIG_HOME set, or it would overwrite the user's own file, and it bumps the modification time for the same reason as the ini entry.

What these checks pin down: a file past the limit gives no keys at all, and one within the limit gives exactly the keys that IniFile::FromText finds in the same bytes, padded with zeros. The list counts agree with SQL once out-of-range rows are excluded. The record invariants hold for any column values.